Dialog tool buttons that carry a drop-down menu can only be opened with the mouse, or with whatever the platform style does. Drop-down choice boxes already open on F4, Alt+Down and Alt+Up. Keyboard users should be able to open these menu buttons with the same keys, so every drop-down in the program behaves consistently.

At present the drop-down key test is a static member of TChoiceBox, IsDropDownKey. It accepts F4 with no modifiers, or Down/Up with Alt alone, and it ignores the keypad modifier. A QToolButton with a menu has no such handling. The rule belongs beside the dialog button helpers, so I am moving it there as a free function. The choice box then uses it through the dialog_buttons header, and its declaration and QKeyEvent forward declaration can go. Any other callers of TChoiceBox::IsDropDownKey probably need updating too. That still needs a look.

For the buttons, I would rather not subclass QToolButton, because DialogToolButton hands out plain QToolButtons. Instead I'm adding a small event filter object that is parented to the button, so it dies with it. A helper, OpenMenuWithDropDownKeys, installs it. When a drop-down key is pressed, the filter calls showMenu only if the button is enabled and has a menu. It swallows the key either way, so Alt+Down doesn't leak to the parent. Tests should pin down the key matrix: F4 with Shift rejected, Alt+keypad Down accepted, plain Down rejected. They should also check that a disabled or menu-less button does not open anything.